When a press lands on a greyed control, the plug-in is notified and may respond by un-greying that control. The same press is still lost, so the user has to click again. After the notification, the press should go to whatever control is hit at that moment, so one click is enough.

In OnMouseDown, `control` is what the hit test found, and the hit test passes over greyed controls. If the press falls on a greyed control, either `control` itself or the one `GrayedControlAt(x, y)` returns, the plug-in gets `OnGrayedControlClicked` with that control's param index. The code then goes on with the `control` it found before the notification. If the plug-in un-greys the control in response, `control` is stale. It still points at the background or other control underneath, and the press is routed as if nothing had changed.

My fix is to run `HitTest(x, y, false)` again right after the notification and use the new result. That way the grey state after the callback decides where the press goes. If the control is still greyed, the new hit test should skip it the same way the first one did, so the result probably doesn't change. If it is no longer greyed, the press lands on it. If the second hit test returns nothing, the existing null check returns early.

I could instead ask the greyed control whether it is still greyed and switch to it, but hit-testing again also handles a callback that greys or hides other controls. I still need to check that the `false` argument matches what the first hit test used. A test should cover a plug-in that un-greys a control inside the callback, and confirm that the first click starts capture on that control. A second test should confirm that a control which stays greyed still sends the press below it.